Several source lines in this file run past the project's column limit. The shift that averages two chroma samples in ConvertPair and the blend-or-replace expression in Store are both crammed onto single over-long lines. The file should be brought in line with the formatting the rest of the project is moving to, so that it reads consistently and stays clean under the formatter. Behaviour must not change in any way.

Right now ConvertPair computes cb and cr by adding two rounded chroma values and shifting the sum right by one. Each of those statements ends in a line that overflows the width the formatter wants. Store has the same problem: the ternary either blends the old byte with the new sample using oldWeights and newWeights, or simply writes samples[k]. The whole ternary sits on one line. Nothing here is wrong in logic. These lines just fail the formatting style, probably the project's clang-format configuration. So I want to rewrap them the way the formatter would, rather than hand-tune a layout it would later undo.

That means the right shift breaks so the trailing 1 sits on its own line under the parenthesised sum, and the ternary's ":" branch drops to an aligned continuation line. I need to check that the parentheses still group the sum before the ">>", so the averaging and the rounding are untouched. The same reflow applies elsewhere: in the test's cbSample and crSample, which mirror this arithmetic, in long constructor and call lines, and in include ordering, where a file's own header goes first. No new test is needed. The existing tests compare every pair and every blend against the rule computed sample by sample, so they should still pass unchanged, and that pins down that this is layout only.